The browser panel tests and the printing tests wait for a page to finish loading by spinning the Qt event loop a fixed number of times. If the page is slow, for example on a loaded build machine, the loop ends early and the test goes on against a half-loaded page. That gives confusing, flaky failures far from the real cause. The wait should give a page a generous, time-based allowance. If the page still has not finished, the test should fail plainly, saying that the page is still loading. The test files also have some formatting drift worth tidying while we are there.

Today the panel test's Wait loops at most 200 times while panel->HTML1->Retrieving() is true, calling QCoreApplication::processEvents with a 10 ms cap each pass. The printing test's Show does the same with 100 passes and no time cap. Both bounds count iterations rather than time. processEvents returns as soon as nothing is pending, so the real wait can be much shorter than the numbers suggest. Both loops also fall through quietly when the page is still retrieving. A later expectation then fails with nothing pointing at the load.

I want a deadline in wall-clock time and an explicit failure when it passes. QTest::qWaitFor takes a predicate and a timeout, keeps processing events until the predicate holds or time runs out, and returns whether it succeeded. That is exactly this loop written properly. Writing my own loop against a QElapsedTimer would repeat what qWaitFor already does. I use 10000 ms as the limit: it is generous for a local file and still bounded. On timeout I call ADD_FAILURE() rather than a fatal assertion, because in helpers like Wait and Show a fatal assertion would only return from the helper. The test keeps running, but the log now names the real cause with "the page is still loading".

The panel test already includes QTest. The printing test file needs the include added. The lambda in Wait captures this so it can reach the panel, and Show captures by reference for the html argument. Since the condition is negated, the wait ends once Retrieving() is false. A page that never starts retrieving therefore returns at once, as before. Other tests may have similar hand-rolled loops, which probably deserve the same treatment, but that still needs a look. The rest of this file gets reformatting only: the include order, the access-specifier indentation, the brace-initialised "first page" case split one field per line, and the if/else bodies moved onto their own lines. None of that changes behaviour.

No new test is needed. The existing ones, such as ReportedRequestsKeepTheHistory, exercise Wait through their normal flow. What matters is that they still pass with the new wait, and that a stalled load now surfaces as its own failure rather than as a mismatched history or button state.